The URL parser in this file keeps its own private copies of the percent-encoding helpers: hex decoding, percent encode and decode, and the single-dot and double-dot path segment checks. Other URL-handling code needs the same behaviour, and keeping several copies risks them drifting apart, for example one place treating "%2E" as a dot segment and another not. The wanted outcome is one shared implementation of these URL text helpers. This parser uses it, and its results for every input stay the same as today, so path normalisation and encoding are consistent across the project.

Right now the file defines `hex_value`, a templated `percent_encode` that takes a set predicate and emits uppercase hex, a `percent_decode` that turns "%XX" into a byte, and `is_single_dot` / `is_double_dot`. The last two compare against ".", "..", and the lowercased "%2e" variants through `ascii_lower`. `append_path` uses the dot checks to pop or skip segments, and it calls `percent_encode(buffer, in_path_set)` on ordinary segments. The need is not a bug here. These are generic URL text operations that belong in a shared module, so other code can rely on identical behaviour. I am moving them into "state/url_text.h" and including it. The dot checks get clearer names there, `is_single_dot_segment` and `is_double_dot_segment`, because out of context a bare "is_double_dot" reads ambiguously. `is_hex` stays local because the IPv6 and host code in this file still use it.

I could leave the local copies and add the header alongside them, but then the duplication this is meant to remove stays in place, and unqualified calls could become ambiguous. So I delete the local definitions outright. The shared `percent_encode` must still accept an arbitrary predicate such as `in_path_set`, taking unsigned chars, or the call site breaks. Its output and decode semantics must match exactly: uppercase hex, and "%" followed by fewer than two hex digits passed through unchanged. One detail I won't touch is that the local decode's bound `i + 2 < text.size()` still decodes a "%XX" sitting at the very end of the input. I should check what the shared version does and note that in review.

I also need to check every other caller in this file of the removed names and confirm the shared header is in the build. Tests should pin the behaviour: "%2e", ".%2E", "%2E%2e" treated as dot segments; a trailing ".." that pops a segment and then leaves an empty one; path-set characters encoded with uppercase hex; and decoding of malformed and trailing escapes.